When a file's header repeats an axis code, reordering it to a new axis order should be refused before anything is written. The refusal should name the output axis left with no input axis and list the file's axis codes, so the user can see the bad header.

The reorder refusals already handle orders that drop an axis, for example "axes 412 leaves output axis 1 with no axis". A header whose iorien repeats a code, such as 1 1 3 4 5 6, is a different failure. Two input axes land on the same output axis and another goes empty. From the existing test I can't tell how the code reacts to this today. It may build a broken permutation or name a misleading axis. What I want is the same kind of refusal: it names the empty output axis (here 2) and adds "whose axis codes are 1 1 3" so the user knows the header is at fault and not the order they typed.

The check probably belongs where the permutation is built, by counting which output slots get filled. That is better than checking iorien for duplicates separately, because one message then covers both causes. In the test I write such a header with vtest::RawHeader, run option '5' with the input "0 0 0", and assert on the message text and that no output file exists. Afterwards I restore a normal q47 input so the later checks are unaffected.